Before anything is sent or connected, the CLI's command runner builds the SMS compose checker itself so it can vet `sms send` arguments. That SMS-specific knowledge sits in the generic dispatcher. The vetting should live with the SMS command code, and the runner should only ask whether the send is acceptable. The behaviour must stay exactly the same.

Today RunCommand checks for Action::SmsSend. When it matches, it builds an sms::CComposeSender from g_SmsEngine and the session and fills a ComposeFields from options.recipient and options.text. If CheckFields rejects them, it returns kExitBadArguments, and all of this happens before StartUp connects. So the runner needs the ComposeSender header and knows the field layout. The SMS module probably already has a Fields(options) helper that builds the same struct, so the runner's copy duplicates it.

I'll add SendAccepted(options, session) to the SMS command file and declare it in the shared commands header. It keeps the rule that it returns false only after the checker has printed its message. RunCommand shrinks to a single condition, and the ComposeSender include goes away. The order matters, because the refusal must still come before StartUp. A test should pin down that an invalid recipient or text exits with kExitBadArguments and never tries to connect, and that valid arguments go on to start up as before.